The benchmark that times writing the four game-file options in this process reports only one number for each write, which is the load, the edit and the save taken together. When that figure misses its goal against a file copy, we cannot tell whether the save step or the rest is to blame. The output should also show how much of each write the save alone takes, set beside the cost of a plain copy with a flush.

TimeFourOptions runs a loop. Each pass starts a stopwatch, edits the document through batch.Edit using SyncMacrosTweak, calls batch.Save, and then pushes watch.Milliseconds() into samples. After the loop it takes the median of samples and compares it with MedianCopyMs(configPath, writes, false) in a Row with the goal "<= 10 copies". A single whole-write sample hides how the time splits between the edit and the save. I want the save portion on its own, and the honest thing to compare it with is a copy that also flushes. As far as I can tell, the true argument to MedianCopyMs selects the flushing copy, but I still need to check that.

The plan is to read the stopwatch once more right after Edit returns, record that reading as edited, and push the difference from the final reading into a second vector, saveSamples. Because both readings come from the same watch, the two parts add up exactly and no second timer is needed. The new printf goes before the existing Row. That way the Row and its met/missed verdict stay exactly as they are, so anything that parses the table keeps working. If Edit fails, the loop still records a sample, but the failure check prints its failure message and returns before any result is printed, so a bad sample never appears. A run should show a save median no larger than the overall median, and the Row output should be unchanged.